After the data-inputs window has been closed, the quick-locate keys for its record list stay in memory. They are also rebuilt every time the rows change, even though nothing searches that list any more. Searching should prepare keys only while the window that searches is open, and the prepared keys should be dropped when that window closes.

Today TDatainputs_Form calls records::prepareLocate(DM->File_Query1) when the search box gains focus and on each textEdited. That call marks the list as "ahead", and from then on its keys are remade after every change of the rows. Nothing ever clears that mark. The list lives on DM, which probably outlasts the form, so the background walk keeps running and keeps its keys long after the form is gone. To fix this, prepareLocate has to learn who is searching. I'll give it an owner argument and pass `this` from both call sites in the form. When that owner's destroyed signal fires, the library side can end any walk in progress, forget the ahead mark and empty the column keys.

Other callers of prepareLocate must pass an owner too. The timing harness that has no window can pass nullptr, meaning the list itself is the owner. The test should check three things after the owning object is deleted: locateReady turns false, a refresh starts no walk, and rowsFetched stays where it was.